The command-line caster prints a casting and then forgets it. A user who wants to look back at earlier readings has to save the output by hand. I'd like a casting to be kept in a journal when the user asks for that with --record. The printed report should stay exactly the same. The user should then be able to list the kept castings, newest first, with --history, with --json for machine output and --search to narrow the list by text. If the journal can't be written, the report must still come out, and the failure gets one line on standard error and its own exit status. The journal options must not be mixed with casting or batch options.

Today `RunCommandLine` parses the casting options, the --json flag and the --batch flag. It runs one casting or a batch and writes the report or JSON, so nothing outlives the process. `CastResult` carries the report lines and the optional reading, and `RunCasting` fills them from the engine's outcome. To keep castings I need three things: a record of each casting at the moment it is made, a place to store it, and a way to read the stored castings back. That makes three new entry points on the command line: --record, --history and --search.

I'll build the journal entry inside `RunCasting` only when `c.record` is set, and hang it on `CastResult` as an optional `journalEntry`. This keeps the non-recording path untouched. The entry needs the person and moment, so the inline construction in `Cast` moves into small `PersonOf` and `MomentOf` helpers that both places can share. The stored report is the thirteen UTF-8 lines joined with newlines, with no trailing newline. That is why the test compares the stored report plus a newline with what was printed.

Ordering matters here. I'll write to the journal only after the report has been flushed and standard output has been checked. A failing journal then loses nothing the user already sees, and the failure ends with `kExitJournal`, whose status 2 is the same as the bad-input one. I could write first and print second. That ordering would let a broken database swallow a casting, so I'm rejecting it. The --history path is a separate branch before casting. It lists through `ListJournal`, flushes, and returns the journal code if listing failed, or the input/output code if stdout failed.

There are several option combinations to guard. --search without --history is refused. --history alongside any casting option or --batch is refused. --record sets `castingOptions`, so --history with --record is also caught. What --batch with --record does depends on the existing batch check against `castingOptions`, and that still needs a look. The test expects exit status 2 and empty stdout for all four mixes. The storage location follows XDG_DATA_HOME, under a yaopan folder in a castings.sqlite3 file. If XDG_DATA_HOME names a regular file, the error message should name the full path on exactly one line.

The other pieces of this work live in files I'm not showing here: the journal entry type, its conversion from a casting, and the sqlite store with its search over name, question, note and hexagram names. `journal_commands.h` holds `ListJournal` and `RecordInJournal`. The build will need to link those too.

The tests should isolate themselves. A fixture sets XDG_DATA_HOME to a per-process temp folder and removes it afterwards, so no test touches the real home. Each test should pin one behaviour. Recording leaves stdout identical to an unrecorded run, and stderr stays empty. --history prints tab-separated lines, newest first, with a timestamp, the name, a middle field, and "primary → changed" hexagram names, so the manual casting shows 天泽履 → 乾为天. The JSON listing has the expected fields and order. --search matches by name, by a single hexagram character and by partial name, and returns an empty array when nothing matches. An unwritable journal still prints the report and gives exit status 2 with a single-line message naming the path. Finally, the forbidden option mixes print nothing to stdout.